Importing a large novel text takes memory out of proportion to the file. The whole source is read in, every page is built and held, and only then is the project written. A text of hundreds of megabytes can exhaust memory or crawl.

I want import to read a novel's text a piece at a time and write each page as soon as it is made, so it holds only a few pages at once. The current promises must still hold: a source that cannot be imported leaves no project folder behind, --dry-run writes nothing, and --pack behaves as before.

Today Import reads the source whole with ReadFileBytes and checks that string with SeenFormat. It then passes the string to ImportSource, which picks an importer by SourceKindOf and returns an ImportedBook holding every page's bytes. Only after that does WriteProject make book/ and hand all the names to WriteEntryFiles, then write settings.ini, contents.txt and the logo. The folder is claimed only after the import succeeds, which is how a failed import leaves nothing behind. For a text novel, though, this means the source and all its pages sit in memory together.

The fix is to stop handing strings around. I open the source with FileReader and read only its first 64 KiB as a head. That is enough for SeenFormat and SourceKindOf. A novel gets FileBytes over the reader, so the decoder can pull pieces, along with a FileSink that receives each page as it is finished. EPUB and CHM still need the whole archive, so for those I ReadAll, but ImportEpub also gets the sink. WriteEntryFiles cannot serve here, because it wants the full list of names up front. A per-file EntryFileWriter that writes one name at a time, and keeps the refused-name report across calls, fits a stream of pages.

The folder must still appear only once there is something to put in it. I wrap that in a small ProjectOutput built around a claim callback. The first WritePage claims the root, using either the OutputFolder or, for --pack, a NewFileRoot on the temporary path. It then opens the book/ subfolder and the entry writer. Finish writes any files the importer kept rather than streamed, which are those not marked written. It then writes settings.ini, contents.txt and the logo, reports refused names, and closes the open folders before anything is committed, packed or removed. For --dry-run I pass no output, so the sink makes each page and drops it. The separate "writing" progress goes away, since writing now happens inside the import's progress.

Failure is the hard part, because it can now come after pages are on disk. I handle it with one abandon step used by both catch arms. It closes the output and resets the folder and the temporary root. With --pack it removes the temporary project. When writing in place, I have to know whether the target existed before. I record that with symlink_status before anything is claimed. If the target was not there, I remove it whole. If it was there, and must then have been empty, I clear its entries so it is left empty again. When the folder was being replaced under --force, I leave the cleanup to OutputFolder's own discard on reset, which probably restores the old folder; that needs a check. Before RunPack I also reset project_root so nothing holds the temporary folder open. The fall-through after the switch becomes a logic_error, since kText is handled earlier.

Outside this file, ImportNovel has to take source bytes and a sink. The novel page builder must emit a page only once its successor's name is known. A volume's last page waits for its chapters, and the home page's last page waits for the whole contents. The text decoder must work in pieces, and EntryFileWriter has to exist.

Tests should check that decoding in 1 MiB pieces gives the same lines and the same count of replaced characters as decoding whole. The cases should cover multibyte characters, surrogate pairs and CR LF straddling the edge in UTF-8, GB18030, Big5 and UTF-16. They should also check that the pages handed on as they are made equal the pages a held import keeps, including the home and volume pages that wait. At the command level, an import that fails partway should leave no new folder, and a pre-existing empty folder should be left empty.